The Python-side lookup table of constructors that build native records from Python objects only knows the stock modify types. Order results, order details and recover records can't be built this way, so Python callers that pass those records get no conversion. They should be supported like the modify types.

Right now `makers()` holds a static map from a type name to a function that turns a `PyObject*` into a `Ref`. The map is filled through `entry<T>()`, and today it has entries only for `ModifyPrice` and `ModifyQuantity`. Any other record type looked up by name is missing. The fix is to register `vorel::models::stock::OrderResult`, `vorel::models::stock::OrderDetail` and `vorel::models::Recover` in the same way. For that I include the py_model headers that probably declare their Python bindings, `recover.hpp` and `stock_order_results.hpp`. I keep the pattern of one `entry<T>()` per type in a single table rather than adding special-case dispatch, so lookup stays uniform.

Note that `Recover` lives in `vorel::models`, not in `stock`. I still need to check that its binding exposes the name `entry` keys on. I also need to check that no two types end up with the same key, because a duplicate would quietly drop one entry from the map. A test should build each of the three types from Python through this table and check that the fields round-trip.